When the program is started with --device, the COM port selection dialog gives no sign that a device was given on the command line. The user can't tell which link will actually be used: the command-line device or a network radio entered in the dialog. The dialog should say so plainly. It should name the device and explain that a network radio entered there takes its place for this run. It should also say that this network radio is remembered for runs without --device. Without --device, the dialog should say nothing extra.

The COM selection dialog is built from a PortSettings object. It already offers a list and a network address field; a label and the address field sit at positions 1 and 2 of its vertical layout. Nothing in it reflects a --device given at start-up, so the user has to guess which link wins. I want PortSettings to report the command-line device through a virtual commandLineDevice() that returns an optional string. When that has a value, the dialog builds a word-wrapped label, keeps it as commandLineNote_, and inserts it at the top of the layout. The label names the device and says that a network radio entered here takes its place for this run, and is remembered for runs without --device. Showing the note inside the dialog puts it right where the choice is made.

The test fake of PortSettings needs a `device` field and an override of commandLineDevice(). The test has to cover both cases. Without a device, commandLineNote() returns nullptr. With "/dev/ttyACM0", the note exists and its text contains "--device /dev/ttyACM0" and "takes its place for this run". The real PortSettings implementation also needs to supply the value, which still needs a look.